The escaped-length measure is exposed as a function pointer that claims to be "chosen once", yet each call still looks up the active search table. The counting sink stores two such pointers for nothing. A plain call taking the escape mode is wanted, so the sink stays simpler and cheaper to build.

Today `escaped_measure_kernel` hands back `&measure<Escape::Text>` or `&measure<Escape::Attr>`, and each of those calls `measure_with` with `simd::active_kernels()` on every call. So the "chosen once" in the header comment is not true: only the mode is fixed up front. `CountingSink` pays for this in its constructor by storing `text_kernel_` and `attr_kernel_`. Then `write_escaped_long` picks one of them with a ternary on a template parameter and calls through the pointer. I could make the pointer really choose once by binding it to a table. Instead I'm dropping the indirection. A plain `escaped_measure(mode, data, size)` can forward to `escaped_measure_with(simd::active_kernels(), ...)`, which already branches on the mode.

With that, the `EscapedMeasureFn` alias, the per-mode `measure` wrapper and both members go away. The constructor just keeps `plain_`. The header comment should drop "chosen once". The measure test should call the new function and still check bytes, continuation and largest against the byte-loop reference.